The game's rules now keep their own copy of the board and the game's values, but the shared test fixture never hands them the starting state. After a fixture reset, or after a test lays out a board, the rules still work from stale data. Tests of moves, scoring and bonuses then check the wrong thing. The fixture should leave the rules agreeing with whatever the test has arranged.

In SetUp the fixture clears effects, board and selection, installs a fresh save record and calls tavro_state_reset. It never tells the rules layer anything, so the rules start from whatever an earlier test left. I'll set tavro.play_tick to the real clock's now and call tavro_play_adopt there. Adopting takes the empty board, and the rules begin holding nothing. I'm moving the input lock and button reset after the adopt because adopting probably raises the lock for the rules' events. The twist test now expects 9 rather than 8, which points the same way, so the fixture needs to zero the lock last.

The board() helper writes cells one by one with tavro_set_cell. It should adopt at the end, because a test expects its board to be the one the rules play on. Some tests change values after board(), such as bonus_rounds_completed or the score. Adopting once inside board() would miss those, so I'm adding a separate adopt() helper that a test calls after such changes, as the twist test does. A test should check that a move played right after board() uses that exact layout.